Each time the window walks the bus to find the unit, it drops the port it already holds and opens it again, even when the walk lands on the same interface. In that gap another program can grab the unit and lock us out. The port to a unit we already hold should stay open across walks.

Today KeepFirst calls ClosePort before it enumerates anything. It then opens the first wanted interface that matches the unit ids, even when that interface is the one m_kept already names. So every walk makes a window in which the device node is free. A contending program only needs to open the node during that window. If it does, our Open fails and we lose the unit. The fix is to close late instead of early. If m_port is open and SameInterface(m_kept, info) holds, I return 1 and leave the port and all state but m_firstSkipped untouched. If the node path matches m_kept.path but the interface differs, or the bus cannot tell the two apart, I still have to close first, or our own handle keeps the node busy against the new open. Otherwise I close the old port only after the new Open succeeds, just before m_port is replaced. When nothing is kept, I close at the end so the return 0 path means no port.

The early return skips the reset of m_answersOwed and any other per-open bookkeeping. That is intended, because the session simply carries on. One case needs care: an interface that is skipped, with the held one appearing later in the walk. That still returns 1 on the match. The test should use a simulated bus with another program that tries to open the unit on every Enumerate. It should check that repeated walks never let that program take the unit while we hold it. It should also hold keep-alive writes, so that a walk overlapping a stuck write does not reopen the port either.